During `play`, the "Rolled:" line shows the dice list with probably extra whitespace at its edges, so the transcript looks ragged and is awkward to compare or grep. The line should read as the four-space indent, "Rolled: ", the dice and a newline, with no stray blanks at either end. While touching this, several command sources no longer match the project's formatter layout. They should be brought back in line without changing behaviour or any user-visible message, so future diffs stay clean.

In `PlayGame`, every non-empty roll is printed as "    Rolled: " followed directly by `ValueListToString(..., true)` and a newline. That string probably carries padding at its edges, perhaps meant for aligned output elsewhere, so the play transcript picks up extra blanks. I don't want to change `ValueListToString` itself, because other callers may depend on that padding. Wrapping this one call in `TrimStr` fixes the play line and leaves every other use alone. Trimming removes only edge whitespace, so the spacing between dice stays the same. The existing `siz > 0` check already keeps an empty roll from printing a bare "Rolled:" line.

Apart from that, the work is reflowing code the formatter would lay out differently. That covers the long `RequireSaveTarget` throw, the ternary that sets `seed`, the `ParseOptions` and `TablesCreateCommand` declarations, the usage and command error messages in tables create, the help-dispatch condition, and the standard-deviation line in evaluate. None of it changes behaviour. The error strings stay identical, only split at different points. The `CreateCommandText` appends and `dir.push_back('.')` give the same result as the `+=` and `= "."` forms they replace. I'll add a short comment saying a bare file name saves into the working folder, since that is the reason for the fallback.

A test should run `play` with a fixed `--seed` and dice and check that each "Rolled:" line is exactly the indent, "Rolled: ", the dice list and a newline, with no leading or trailing spaces around the list. I'd also keep or add checks that the `--save` directory and missing-folder messages and the tables create errors are unchanged word for word.